Printed-text recognition falls apart on degraded scans. On pages with faded ink, grey paper, a slight tilt, blur or scanner grain, Tesseract reads the grain as specks of text. The output fills with garbage and recognition slows down badly. Clean pages read perfectly, so the trouble is specific to noisy input. Real letters often arrive as poor scans or as phone photos, so noisy pages should read nearly as well as clean ones, and clean pages must not get worse.

Today `recognizeSync` loads the image, which may be shrunk on load, and passes it to `recognize`. That function converts it to one-band 8-bit grey, copies the pixels into memory and calls `SetImage` and `Recognize`. `applySettings` already picks thresholding method 2, which is Sauvola, and sends Tesseract's debug output to /dev/null. Nothing tells Tesseract the page's resolution, and nothing cleans the grey pixels before they are handed over.

I see two causes. First, with raw pixels and no resolution, Tesseract takes 70 dpi. Its thresholding windows and noise limits are sized in inches. On a 300 dpi scan those windows are far too small relative to the grain, so speckle survives thresholding and gets classified as characters. Second, even at the right scale, single-pixel grain is hard for a binariser to tell from thin strokes. A 3x3 median on the grey image before it goes to Tesseract removes isolated specks and barely touches glyph shapes at normal scan resolutions. The bench comparison of degraded letters supports both steps, and I'll record the figures in comments next to the settings they justify.

For the resolution, I'll call `SetSourceResolution` after `SetImage`. The obvious source is the image's stored resolution, but it can't be trusted blindly. Cameras write 72 dpi into photos of any size, and some files carry no resolution at all. So I'll accept the stored value only when it lies in [70, 2400] and also makes the long edge no more than 24 inches. Otherwise I'll assume the long edge is a letter's 11 inches and clamp the result to the same range. I prefer this over always guessing from pixel size, because a genuine scan's own metadata is better when it's plausible. Two details matter here. vips stores xres in pixels per millimetre, so I multiply by 25.4. And the stored value describes the file, not the shrunk image we actually pass.

That second detail is why `recognizeSync` has to compute a shrink factor. It is the loaded long edge divided by the stored long edge from `ImageTools::dimensions`, falling back to 1.0 when dimensions come back as zero. The factor scales the stored dpi down to the pixels Tesseract sees. The public `recognize(const VImage&)` keeps its signature and forwards with a shrink of 1.0, since in-memory callers have no file to compare against. The two-argument overload goes private in the header. I'll compute the resolution from `grey`, whose dimensions match the buffer. I still need to confirm that xres survives `colourspace`, `cast`, `extract_band` and `median`. If it doesn't, I'll read it from the input image instead.

For the settings, I'll keep method 2 and document it. Otsu is the default, and on grainy pages it does far worse. The existing comment about debug output can shrink to one line.

Tests should pin down the resolution choice. A 300 dpi scan with plausible size should keep 300. A large photo stamped 72 dpi should get long edge over 11. Missing or zero resolution should take the same fallback. A tiny image should clamp up to 70. An image shrunk by half on load should report half the stored dpi. Beyond that, recognising a generated clean letter must stay exact, and a degraded version with grain, blur and slight rotation should come back close to the source text without runs of spurious characters.